Queries are still tied to SQLite. Opening a query or running ExecSQL builds SQLite statements directly, splits a batch on its own, and reads column names and declared types from the prepared statement before any row is fetched. This blocks running queries against any other engine behind the engine connection interface. The goal is for queries, both reading and executing, to work purely through that interface. Column names and types, parameter binding, multi-statement batches and rows-affected counts must behave exactly as they do today on SQLite.

Today Query::execute makes a concrete Statement with std::make_unique on the routed connection and binds parameters. It then walks ColumnCount, ColumnName and ColumnDeclaredType to build the record columns before handing the statement to a QueryAnswer. ExecSQL converts each routed statement to UTF-8 and loops over it with the offset-taking Statement constructor. It binds, steps to the end and adds Changes for statements that are not read-only. Both paths need the SQLite headers and the SQLite classes. The connection already exposes Prepare returning an EngineStatement, so the reading path can ask the connection for its statement and bindParams can take an EngineStatement.

The harder part is describing columns. Asking a freshly prepared statement for its columns works on SQLite, but other engines probably only know the result shape after the first step. So I am moving that knowledge into QueryAnswer. It records names and declared types on its first step. Its Columns accessor, if nothing has been described yet, pulls one row through Next and pushes it back onto the ahead queue, so no row is lost. Query then builds its columns from answer_->Columns() after the answer exists. That means rereadable_ has to be read from IsReadOnly before the statement is moved into the answer. The untyped index becomes the current size of records.columns, which matches the old loop counter. When typed is false I iterate an empty list, so nothing is described early.

For ExecSQL I do not want Query knowing how an engine splits a batch. Splitting belongs to the connection, so I am giving it a ForEachStatement that calls back with each prepared statement. The SQLite Connection can reuse it inside Execute. The lambda keeps the same binding, stepping and rowsAffected_ accounting.

Some edge cases need care. A query with no rows must still report its columns. QueryAnswer::step describes before it checks whether a row came back, so an empty result is still described. A writing statement opened as a query now gets stepped once by Columns; that is fine, since it is read to its end anyway. The pushed-back row must come out first from ReadMore, and I still need to check that Next drains ahead_ before stepping. Because Columns may consume the whole result, records.complete still relies on answer_ being cleared. The OpenDatabaseConnection return type and SqlRouting::Routed have to carry EngineConnection for this to compile, so those need a look.

Tests should check several things. A typed select should keep its names, declared types and sizes. An expression column with no declared type should still get an inferred type. An empty select should still report columns. The first row must not be duplicated or dropped after columns are read. An ExecSQL batch of several statements with named parameters should bind each statement and report the summed rows affected.